Several engine test files each declare their own 128-bit integer alias with the compiler extension keyword, and some also carry private copies of continued-fraction and MPFR conversion helpers. The angle test's long-division check is one of them. The wide integer type should come from one shared place in the test yardstick, so the extension stays in one spot and the tests agree on one name.

In shouldAgreeWithLongDivisionOnRandomAngles I declare a local I128 alias to __int128 under __extension__. I use it to rebuild the tick count from degrees, minutes, seconds and fraction, and to form exact, gap and half, so that the rounding bound stays exact. The proven-sign, bolt-circle and index-head tests each have their own Wide alias or copies of the same helpers. That is the duplication to remove. The wider yardstick header is where convergents, Convergent and wideReal are moving, and it is probably the right home for the shared Wide alias too. I need to check that this file can see it, through the include or a using declaration.

Here I only swap I128 for Wide in the local declarations and casts. The arithmetic stays as it is: the casts to Wide come before the multiplications by 3600 and perSecond, so nothing overflows 64 bits. The half-way check, that a tie rounds away from zero, is unchanged. The test should still pin down that signedTicks is a multiple of step, that twice the absolute gap is at most half, and that an exact tie takes the numerator's sign. No new test is needed. The existing assertions must build and pass unchanged with the shared type.